Opening a file in a document window is all-or-nothing today. The file is read and applied inside the view in one step, and failure only says "Cannot load %1." with no reason. Saving a document re-encodes the picture in the format of the original file's suffix, so what the document holds can differ from what was read. A pasted or dropped image has no good story either. I want three things. Opening should be able to read a file before any window exists. An unreadable file should say why, and an incomplete picture should warn. A document should keep the exact picture bytes it came from, and other images should be stored as PNG.

Right now DocumentFile::load does everything. It tries loadPicture, then loadDocument. On success it pushes the picture, filter and settings straight into m_view through ControlWindow::instance(). On failure it logs through qDebug and shows a generic "Cannot load %1." box. The picture behind the view is remembered only as m_image_name. pack_document uses that name's suffix to pick the format it re-encodes into. Three problems follow. Nothing can find out whether a path opens without first having a view. The user never learns the reason for a failure. A saved document holds a re-encoded picture instead of the file that was actually opened.

I am splitting load into a static read and an instance apply. read fills a plain OpenedFile holding the path, picture, the original bytes, the path of the picture file, parameters (null for a plain picture) and an optional warning. It touches no window. That lets the new opening code check find_window_for_file, then read, and only then create or reuse a window. apply takes that result and updates the view. load stays as read plus apply, for callers that already have a view. I am not keeping load monolithic and returning a richer error, because it would still need a view up front.

The picture source becomes a small PictureSource of path plus bytes, replacing m_image_name. image_name() now returns m_source.path, so existing callers keep working. pack_document can then write the stored bytes when the picture is unchanged from its file, and PNG in every other case. That covers a pasted or dropped image, which has an empty path and no bytes. I still need to look at what "unchanged" means relative to the undo stack. The view now tracks modification through cleanChanged rather than canUndoChanged, which probably is what decides it.

There are several edge cases. A file that is missing or empty should not be tried as a document, so that check comes before loadDocument. When both reads fail, the reason shown should be the document error if the name is a document name and that error is non-empty; otherwise the picture error. An incomplete picture still opens, and the reason it was incomplete goes to show_open_warning. The messages become free functions taking a parent widget, show_cannot_load and show_open_warning, so the opening code can use them without a view. For a document, apply also records the unpacked picture path. The view and the file code need the registry passed in place of ControlWindow, and the logging moves to a category.

Tests should cover several cases. read on a missing file, an empty file and a corrupt file each returns false with a non-empty reason. read on a document yields parameters and the unpacked picture's bytes. Packing a picture opened from a JPEG stores byte-identical data. Packing a pasted image stores PNG. A truncated picture opens with a warning set.